When spatial smoothing with --neighbours is on, the CSV table of proportions has no local results. Users want each record's row to carry its neighbour count, local estimate, interval and local prior, just as the rate table does. That way spatial figures sit next to the global ones in one file.

Right now WriteCsvTable builds its header from kCsvTableHeader, adds kCsvThresholdColumns when `threshold` is set, and then the kept column names. Each row is written by AppendCsvRow, and then the kept cells are appended after popping the trailing newline. Nothing in it knows about spatial estimates. The rate writer has the same gap and is getting an optional `const SpatialEstimates*` parameter, so I'll mirror that here. I'll give the header an extra trailing parameter defaulting to nullptr, so existing callers still compile, and the file needs to include stats/spatial_eb.h. With spatial set, the header gets kCsvSpatialColumns after the threshold columns. Each row then pops its newline, calls AppendLocalCells on spatial->Figures[i] with FigureScale{percent, 1.0}, and pushes the newline back. This all happens before the kept columns, which must stay last.

Spatial figures are indexed by record, so their order has to match the data's order. Whichever caller passes spatial in still needs a look. A test should pin three things. First, the header order: threshold columns, then spatial columns, then kept. Second, that the local_eb_me, local_eb, local_lower and local_upper cells come out in percent when `percent` is set. Third, that without spatial the output is byte-identical to today's.